The test suite for saving a whole contour only builds and passes on Linux. It pulls in POSIX headers unconditionally, uses stat, setrlimit, hard links, symbolic links and /dev/full, and compares output paths written with forward slashes. On Windows (built and run under Wine) it fails to compile. Even once it compiles, the path comparisons fail, because the saved file path is reported with native separators. The suite should build and run on Windows. Checks that only make sense on POSIX should be skipped there with a clear reason, and every other check should still hold on both systems.

Today the save tests include csignal, sys/resource.h, sys/stat.h and unistd.h at the top. They define an inodeOf helper over ::stat and ino_t. Several slots lean on POSIX directly. failedWriteKeepsTheEarlierFile caps the file size with setrlimit. fullDiskRefusesBeforeWritingInPlace wants a small mounted file system. otherNamesOfTheFileSeeTheNewContents compares inodes of hard links. symbolicLinksStayLinks makes links with QFile::link. modeAndOwnerAreKept reads st_mode, st_uid and st_gid. The refusal test also stats /dev/full at its end and has a data row whose folder is /dev. None of this compiles on Windows, and most of it has no meaning there.

The second problem is paths. saveWholeContour now builds Fichier_Out from QDir::toNativeSeparators(folderPath), then QDir::separator(), then the file name. The tests still expect dir.path() + "/name". On Linux the two agree. On Windows the folder part comes back with backslashes, so every QCOMPARE on Fichier_Out breaks, and so does the message text wherever a reason embeds the temporary folder. The fix is to run the expected values through the shared native() helper. I bring it in with a using declaration next to testing::contents, because the window tests already use native() the same way. The doubled-slash case becomes native(dir.path() + "//a.dat"), which turns into two backslashes on Windows. The refusal case becomes native(folderPath) + QDir::separator() + name. Where a reason embeds the temporary folder through %1, that reason also goes through native(). Only the folder part is converted. The file name is appended as is, and that matches the new saveWholeContour.

For the POSIX-only slots, I could try to port each one, for example emulate links with Windows APIs. But what these tests check simply differs on Windows. QFile::link makes .lnk shortcuts rather than symlinks. A replaced file takes its folder's permissions. There is no setrlimit. Porting would test something else under the same name. So each slot keeps its body inside #ifdef Q_OS_UNIX and calls QSKIP with a reason on other systems. The skip then shows in the test log instead of the slot silently passing. The includes and inodeOf get the same guard so nothing undefined is referenced.

There is one edge case in the data-driven refusal test. Only the /dev row is Linux-specific, because of /dev/full, so I skip that row alone when folder equals "/dev" and let the rest run. The closing check that /dev/full is still a character device also goes under the Unix guard. modeAndOwnerAreKept already ends with a conditional QSKIP about root, and it stays inside the guarded block.

The other test files get the same treatment. They skip symlink, FIFO and permission tests off Unix, check the bytes read from /proc/self/io only on Linux, shrink the hundred-thousand-entry folder under Windows, and compare native paths. The permissions test turns into a class that skips everything off Unix. That keeps the suite consistent.

What the tests should pin down afterwards is the same on Linux as before: the exact Fichier_Out string, the message title and text, and the untouched existing file. On Windows they should pin down the backslash form of these paths. Each skipped slot should state why it cannot run there.